The development fax server does not hold up under load or across restarts. A fax deferred more than a day ahead is never sent. A deferred fax loses its requested time when the server restarts. Every queued fax and every line step costs its own small commits, so a busy line is paced by the disk. A new SQLite database file is created with the default file mode even though it holds users' passwords. Deferred faxes should survive restarts and be sent at their time, however far ahead. Bulk work should commit far less often. A new database file should be readable by its owner only.

Today the database layer has one way to move a shared counter: bumpKey adds exactly one to a row of qdsrvstate and returns the new value. nextFaxId uses it for every fax id and bumpCounter uses it for the change counter. So a caller handing out ids for many faxes runs one update-and-read per fax, each inside a transaction of its own. bumpCounter also reads back a value that nobody looks at. Nothing in the database records when a deferred fax should go out. The line simulator keeps that only in a timer, and it drops any wait longer than a day. A restart forgets every deferred time.

For the ids I give bumpKey an amount to add and build a reservation on top of it. A Database object takes ids from the shared "sto" counter in blocks of at least 64, or the requested count if that is larger, in a short transaction of its own. It hands them out from memory through m_idNext and m_idEnd. Ids stay unique across processes because each block is claimed atomically from the shared row. The price is gaps when a process closes with ids left over, and I think that is acceptable for qdsto. Because the call opens its own transaction, it has to be made outside one. The header comment has to say so. nextFaxId stays for callers that take a single id inside their insert transaction, and the inbound path probably still uses it. bumpCounter becomes a plain update with no read-back, since only the move matters there.

For deferred faxes I add a second server-owned table, qdsrvdefer. It maps qdsto to the requested time, stored as text in a fixed "yyyy-MM-dd HH:mm:ss" format, and ensureServerTable creates it next to qdsrvstate. setDeferred belongs in the transaction that inserts the fax row, so the two cannot disagree. deferredTimes returns the whole table as a hash, which the simulator can join with the queued and in-transmission rows of qdhistory on start-up. A value that fails to parse comes back as an invalid QDateTime, and the simulator then treats the fax as undeferred and sends it after the normal delay. clearDeferred ignores errors on purpose, because a leftover row for a fax that is already gone does no harm. Whoever moves a fax to the line still needs a look to make sure it calls clearDeferred. I also add storedDate and storedTime so every writer formats the date and time columns the same way instead of repeating format strings.

On the disk side, SQLite gets "pragma synchronous=normal" after the connection opens. That is only crash-safe as intended with write-ahead logging, so I should confirm that openNative really puts the file in WAL mode. The new batched line steps already cut the number of commits. This cuts the cost of each one.

For the file mode, I pre-create the SQLite file with mode 0600 using O_CREAT and O_EXCL before openNative runs. An existing file is left exactly as it is. If open fails, for example because the file exists, I silently go on. SQLite gives its journal and WAL files the mode of the main file, so they follow.

Tests should pin down several things. Two Database objects on one file must get disjoint id ranges from reserveFaxIds. A count above 64 must return a contiguous range. A deferred time must survive closing and reopening, and must disappear after clearDeferred. bumpCounter must still move "ntrans" by one. A freshly created SQLite file must have mode 0600, while the mode of an existing file must not change.